When the SDL window is closed by the window manager while other threads keep posting work to the main queue, the program can sometimes exit with status 1 during shutdown. A late wake-up comes back from the X server as a BadWindow error, and Xlib's default handler ends the process. The app's own shutdown never runs. Closing should end cleanly and still report real X errors as before.

Today, wakeHost pushes an SDL event whenever gWakeType is nonzero and no wake-up is already pending. While the loop waits, SDL delivers that event as a message sent to the window over a second X connection. If that message reaches the server after the window has been destroyed through the first connection, it comes back as BadWindow to a SendEvent. Xlib reads the error only when SDL closes the connection, and its default handler exits with status 1. Part of the fix is ordering: wake-ups should be open only while the window exists, and closing them should wait for any thread still pushing. Ordering alone cannot stop a message that is already in flight from coming back.

So I am declaring a guard class in the sdllib header. It holds Xlib's XSetErrorHandler, loaded the same way SDL would load it. While installed, it logs and survives only errors about a message to a window that is gone, and hands every other error to the previous handler. It has to be created before SDL starts its video and destroyed after SDL_Quit. SDL chains to the handler it found and restores it on quit, so our handler stays in place until SDL's connections close. The guard is non-copyable and does nothing without DISPLAY or when another video driver is requested. A test should close the window the way a window manager does while posters keep running, force a late SendEvent every round, and count rounds that do not exit 0. It should also check that other errors still reach the earlier handler.